The tokenizer fuzz target is longer and more spread out than what it checks calls for. It has an anonymous namespace for two one-line helpers, a branch per token kind with the attribute-name check nested inside it, and the listing streams declared halfway down. The tests around it are being made more compact, and this harness should read the same way. It should be shorter and easier to scan at a glance, while every property it asserts on each token and on the listings stays exactly as strict as today.

Today the harness reads the fuzz input as a page and walks it with CHtmlTokenizer. For every token it checks that m_nAttr is even, non-negative and at most kMaxAttr. A TOKEN_TEXT token must be non-empty, free of '<', and have no attributes. Any other token must be TOKEN_TAG, free of '>', and have no lower-case letters, and so must each attribute name at the even indices. The byte total may exceed the page size by at most 9, to allow for "!Skipped!". After that, three more CMemoryByteStream objects are built for ParsedListing, SourceListing and the scan.

I plan to fold the if/else into one Check with a conditional expression and to hoist the attribute loop out of the tag branch. That is still equivalent. A text token that reaches the loop has already passed m_nAttr == 0, so the loop does nothing for it. If the check fails, Check aborts first. I'll bind m_strText to a local reference, since it is used five times. The helpers become file-static functions instead of sitting in an anonymous namespace. The linkage is the same and the file loses four lines. The lower-case helper gets a shorter name. All four streams move into one declaration at the top.

The one point to verify is that moment. parsed, source and scanned are now constructed before the tokenizer consumes stream. Each is its own object over page, so I expect its read position not to depend on stream's. I still need to confirm in CMemoryByteStream that it keeps no shared cursor. The harness has no unit test of its own. I should run it over its corpus afterwards and see that no input changes between passing and aborting.